The shortcut formatting tests are long, hand-written lists that are hard to extend and still leave gaps. The modifier test claims to check that names always appear in Super, Ctrl, Alt, Shift order, but its table skips several combinations, so a wrong order there would pass. Key-name and key-label checks sit in separate suites although both describe how keys are written. Some assertions pin product choices, such as default bindings and composed help strings, rather than formatting rules. I want compact, table-driven tests that cover every modifier combination and check the rules themselves.

Today ModifierNamesFollowSuperCtrlAltShift walks a hand-written table of modifier masks and expected prefixes: 256 is Super, 512 Shift, 2048 Alt, 4096 Ctrl. Counting the entries, it has 13 of the 16 subsets of those four bits. Super+Ctrl+Alt, Super+Ctrl+Shift and Ctrl+Alt+Shift are missing, so an ordering mistake that only shows with three modifiers would not be caught. The same test also asserts kDesktopScreenshotAreaKey.displayString(), desktopScreenshotKeysText() and recommendedShortcutsText(). Those are fixed strings built from the formatting rules, not the rules themselves.

Instead of adding the three missing rows by hand, I generate the expected value. I keep a small table of the four modifiers in display order, each paired with its mask and name. Then I loop a counter from 0 up to but not including 16, set the bits that the counter selects, and append the names in table order as I go. That way the expected string is correct by construction for every subset, including the empty one, and nobody has to keep a table complete. I still report the mask in the failure message so a failing case can be identified. The unknown-bits case (768 | 1 | 1024 shows only "Super+Shift+") stays as its own assertion, since the loop never sets stray bits. I also keep the Super+Shift+3 displayString check to cover the full string with a key, and the scan that no other system's symbols ever appear.

The key-name assertions in KeyNamesAndMenuKeys are sixteen separate EXPECT_EQ lines. I turn them into a code/name table with one loop that reports the code on failure. The keyLabel checks live in a separate KeyMapping test about labels without a layout. They also describe how a key is written, so I fold them into the same test, now named KeyNamesLabelsAndMenuKeys, with a second table. It uses kExtendedKeyCodeBase offsets for Print and 変換. The fallback "#n" label for an unknown extended code stays as a separate check because its expected value is computed. The strings need QString::fromUtf8 because the arrows and the Japanese label are not ASCII. The menuKey checks stay as they are.

In StandardScreenshotKeysAndDefaults the three positive isStandardScreenshotKey checks become one loop over no modifier, kShiftModifier and kAltModifier. The negatives stay: Super+Shift+Print, and an ordinary Super+Shift+3. So do the evdev mapping of Print and the rejection of the wrong-case "capturearea". The defaultShortcut assertions pin which keys ship as defaults, which is a product decision rather than model behaviour, so I drop them. The test is renamed StandardScreenshotKeysAndRawNames. For raw names, checking one action forward and the other backward leaves each half untested for the other action. A round trip from rawValue through shortcutActionFromRaw for both actions covers both directions for each.

The strings I stop asserting here, the composed screenshot-key text, the recommended-shortcuts text and the defaults, still exist in the code. Whether they are worth pinning somewhere closer to where they are shown still needs a look. Nothing in this file needs them.

Alongside this, the X11 integration tests each carry their own XTest typing class and event pump. Those are being moved into a shared keyboard helper, so this cleanup is about the unit tests only. What the tests should pin down afterwards is this: every subset of the four modifiers formats in Super, Ctrl, Alt, Shift order; unknown bits never show; each key code gets its expected name and US-layout label; and both actions' raw names round-trip.